When an update refuses a firmware file before sending anything (result 3), the event the reporter logs nests the problem in a sub-object and carries no readable wording, and the reader keeps only a JSON fragment of kind and positions. It drops the file's name. A summary cannot say which file failed or why in one line. The refusal event should carry the file, the kind, the positions and the problem as one line of text, and the reader should keep all of them. The report's `firmwareProblem` object keeps its shape. Separately, the reader should turn away lines that cannot be an event before asking the parser about them.

Today `ReportingDisplay::firmwareFileRefused` sends `firmwareRefused` with `firmwareFile` and a `problem` object built by `firmwareProblemReport`. On the reading side, `UnitState::take` looks up `problem` and requires a text `kind`. It reads `record`, `line` and `address` through `integerMember` bounded by `kMaxBytes`, and stores a ready-made `Json` in `firmwareProblem_`, which `unitReportObject` presumably copies into the report. The file name is read by nobody. The problem's wording, which the writer can produce in the user's language with `firmwareProblemText`, never reaches the log. Anything that wants to summarize a refusal has nothing to print.

I'll flatten the event: `file`, `kind`, `record`, `line`, `address`, `text` at top level, like the other events in the header's list, and update that comment. On the reader I'll keep a typed value rather than another `Json` blob. That value holds the file, kind, optional positions and text, and goes behind a `firmwareRefusal()` accessor. Keeping `Json` would again tie the state to one output format. With the typed value, `unitReportObject` builds `firmwareProblem` itself, nulling absent positions and writing null when there was no refusal. Parsing moves into its own `takeFirmwareRefused` so `take` stays a dispatcher.

Edge cases. The writer sends null for a record or line below 1 and an address below 0. The reader applies the same lower bounds, with an upper bound of 2^32, so an out-of-range value reads as absent rather than failing the event. An event missing `file` or `kind` is refused outright and leaves no refusal behind. `text` is optional and defaults to empty. `firmwareProblemReport` may have no callers left once the writer stops using it; that still needs a look. The writer now needs `firmwareProblemName` and `firmwareProblemText`, so it includes the firmware image header.

For `takeLine`, I'll keep the existing size limit and also reject lines shorter than 2 bytes or not starting with `{` and ending with `}`. The parser builds a message for every error, which is wasted work on ordinary output lines. The header's comment should state that an event line is its object alone.

The test should go through `takeLine`, checking three cases. First, a refusal without a file is rejected and leaves nothing stored. Second, a full event yields exactly `{kind, record, line, address}` in the report and keeps the text. Third, `record: null`, `line: 0` and `address: -1` all come out null.